On a touchscreen with a pen, the main window does not use fingers and pen in the way a geometry set is used on paper. Fingers should hold and move the instruments on display (ruler, protractor, set square, compass) and move the view. The pen should act as the mouse and draw along an instrument the fingers are holding. This makes drawing on a tablet feel like working at a desk.

The main form's constructor wires PaintBox1 to a set of callbacks: editor updates, the changed-on-screen flag, catching up the sheets, pointer position and text prompts. Nothing routes touch or pen input into the tool and gesture state, so fingers and pen reach the drawing only as ordinary pointer input. Elsewhere, GestureState is getting a TouchTool as the last member asked by AnyTool, so fingers holding an instrument or moving the view count as Busy and keep the history still. On this side, I give the paint box a touch client. A frame of touch points goes to TouchFrame along with whether the pen is near or down and which instruments are shown. I take those from ShownInstruments so fingers only grab instruments that are visible. Cancelling goes to TouchCancelled, and pen down, move and up go to PenDown, PenMove and PenUp with the same Tools, Drawing and Gesture as the mouse uses.

Routing pen events through dedicated handlers, and not through the existing mouse path, lets the pen draw while fingers hold an instrument. A test should check three things. A finger on a hidden instrument does not grab it. A cancelled touch releases the hold. A pen stroke during a finger hold runs along the held instrument.